A `velmora_pyimport` marker with an empty `names=()` stands for `from m import` with nothing after it, which does not compile. Such markers should be refused with a clear error, both when the marker is scanned and when it is lowered, instead of producing broken Python.

The marker scan test has a table of calls whose errors must leave the inventory empty, but it only covers boundary keywords such as `bound` and `outer_bind`. I am adding a shared message constant for the empty-names refusal. Registration will refuse the marker, and materialization will refuse a marker that a callee's lowering made. The lowering test already checks the other pyimport errors, and it gains empty-names cases: with a module, without one, with `as_`, through `velmora_ref`, and as an attribute call inside a def.

The scan test table is no longer only about boundary keywords, so I am renaming it to `MarkerCallErrorsAppendNothing`. It gets two empty-names cases, a bare call and an assigned one (`x = velmora_pyimport(names=())`). The assigned case matters because registration probably reaches assignment markers by a separate path. The case with no module should report the empty names rather than the missing module. That suggests the empty-names check runs before the module check, which I should confirm in the scanner. The test must pin the exact message, and it must check that nothing is appended.